Each interop test file carries its own copies of the same helpers: the byte-vector alias, a command runner that runs under TZ=UTC and checks the exit status, and noise, pattern and concatenation generators. The copies have already drifted; two noise generators shift by different amounts. The container tests also describe each UDIF variant with a hand-written lambda that builds its options, which makes the case table long and hard to compare. I want one shared set of helpers used by every interop test. I want the UDIF cases written as plain data, one short line per variant, with the same coverage and the same expected tool verdicts.

Today this container test file includes "support.h". It then defines its own Bytes alias, a run() wrapper around runCommand with TZ=UTC that expects status 0, a noise() linear-congruential generator, and a concat() over an initializer list. The HFS builder tests and the fragmented-volume tests each define their own run(), and some also define noise(), pattern() or fieldOf(). The copies differ in small ways. One noise shifts the seed by 16 and another by 23. One run() takes an expected status. So a fix in one file does not reach the others. The plan is to move these into one shared interop header and have every test file include it. Here that means calling tool() where run() was and joined() where concat() was, and dropping the local alias, noise() and concat().

The larger part of the work is the UDIF table. Each UdifCase now holds two function pointers: one that returns the disk and one that returns UdifOptions. Most of the options lambdas are smallChunks(dataAs(type)), some with one field changed. That is repetitive, and it hides what actually differs between cases. The case should state the differences directly. It gets a DiskKind (GPT, APM, bare volume, or the odd-sized volume plus 700 bytes), a list of chunk types, chunkSectors defaulting to 7, and the comments flag, the terminator and the two offsets. diskOf() and optionsOf() then turn a case into the disk and the options in one place. I keep the table as data rather than swapping in a builder-style fluent API. Plain aggregates read well in a single line each, and PrintTo already names them.

The chunk-type list has to keep the two encodings it replaces. With a single type, data chunks use that type, and all-zero chunks alternate between kIgnore and kZero by chunk index, as dataAs did. With several types they cycle by chunk index whatever the contents, as cycle did. With no types, the encoding is left alone. chunkSectors is the subtle part. The default cases (GptDefault, ApmDefault, BareVolume, OddSize) must keep the library's own chunk size. So I set o.chunkSectors only when types are given or when the case asks for something other than 7. That lets DataForkOffsetBareVolume keep its 64 without types. The partition list is filled only for GPT and APM disks, which matches the old bare and odd cases passing empty options.

Aggregate initialisation is positional. So the cases that set sevenZipAccepts or dmg2imgAgrees must spell out every field before those two. That applies to LzfseAndLzma, NoTerminator, MiddleTerminator, MishDataOffset and DataForkOffset. I need to check each of those against the old flag pairs. Pulling udif::kAdc and the other type constants in with a using-declaration keeps those lines short.

The ADC cases depend on noise() in a quieter way. The comment above them admits that noise repeats some 3-byte strings by chance. Each case's expected code set was chosen for the generator this file had. If the shared noise differs from the local one in shift or width, I need to look again at whether those expectations still hold. That covers the "three bytes again nearby" and "a repeat 1025 back" cases in particular. The same goes for the HFS builder cases that now take noise in place of pattern.

For testing, the existing parameterised suites already pin the behaviour I care about. 7-Zip must expand every variant back to the input, or report a headers error where sevenZipAccepts is false. dmg2img must agree wherever dmg2imgAgrees is set. ContainerAdc must still round-trip and use the expected codes. Running them all with 7zz and dmg2img installed, and seeing the same pass and skip pattern, is the check that the table rewrite and the shared helpers changed nothing.